When "Get LC" computes no values, the display still draws just the network's arrangement card. Nothing on the card says why there are no values. The user is left guessing. The card should carry a note with the reason, the same reason the text description and the spoken display give. It should refresh whenever that reason changes.

Today CardCache::Card keys its cached drawing on the look (font, palette key, dpr), the design, the network and the part series. With no design it draws ArrangementContent(network), which holds only the network number and the element labels. The reason "Get LC" failed never reaches the card. It also isn't part of the cache key, so even if I passed it into the content, a change in the reason alone would leave a stale card. I'll add an optional NoValues parameter to Card. I'll store it as cardWhy_ next to cardNetwork_ and compare it in the redraw condition. I'll forward it to ArrangementContent, which appends the NoValuesText note to content.notes.

The none-design, network-zero early return stays as it is, so a reason with no network still draws nothing. Design cards ignore the reason for drawing, but a reason change still triggers a redraw. That costs little and keeps the logic simple. Every caller of Card needs to pass the shown reason, probably from ShownNoValues. A test should check that changing only the reason redraws the card and that the note appears.